Two things go wrong while the desktop app looks after its node. First, when start-up fails, for example because the disk was full or a folder was not writable, pressing Restart does nothing useful: no daemon was ever started, so there is nothing to restart. The user has to quit and reopen the app even after fixing the cause. Restart should try the start-up again without freezing the window.

Second, when a running daemon stops writing its status, the window and the tray keep showing its old document as if it were current. They should say the node has gone quiet and for how long. They should mark the cards and tray lines as last known, and they should do this even if no new status read arrives.

Today `bootstrap` does all of start-up inline on the main thread. It reads the network preset from the bundle, checks the bundle against the tier, reads the probe preset, makes the directories, looks for the earlier install's daemon outside the product tier and then launches. Each failure goes to `fail`, which sets `m_fatal`. `restartNode` always asks the supervisor to `restartNow`. After a fatal start-up there is no daemon behind the supervisor, so the press only sets `busy` and cannot recover. The cause is often transient, such as a disk with space again or a folder made writable, so re-running the steps is what the user actually needs.

I will move the file-reading and directory steps into a `StartPreparation::run` over the bundle, ids, tier and paths. `bootstrap` and a new `startAgain` will both feed its result to `proceedWith`, which does the rest: the legacy stop, the identity run and the launch. `restartNode` will route to `startAgain` while `m_fatal` or `m_startingAgain` holds. I could simply call `bootstrap` again, but that would do the disk work on the window's thread at the moment the disk is most likely to misbehave. So `startAgain` posts the preparation to its own `m_startTask` worker. The job captures copies of what it needs and hands back a delivery that calls `proceedWith` on the main thread. While it runs, `busy` says "Restarting the node…", `m_fatal` is cleared and `m_startPending` is set again. A second press while one is under way just joins it. If the post is refused, the earlier fatal text comes back so the screen does not sit empty. `m_legacyStopped` makes sure the earlier install's daemon is looked for only once, even across several attempts. `m_startTask` is declared before `m_gatekeeperTask` and after the reader and state it may touch, so it is joined before those go away. `endStartAgain` probably still needs to reset `m_startingAgain` on both the success path and the failure path.

For the quiet daemon, the model has to remember, per start, which pid the supervisor launched and when it was last heard from, using the monotonic clock. It also has to know whether the document it holds was written by that daemon. A subtle case is status reads that were requested before the start but applied after it. Such a read can hold an earlier daemon's document under a reused pid, so the `readsBefore` flag keeps those from counting. From this the model exposes `nodeWatch()` and `showsLastKnown()`. `Overview::derive` takes the watch, with a defaulted parameter so its other callers keep compiling. The node line can then say how long the daemon has been silent, and the error an exited daemon wrote can go under the headline.

Silence means no read changes anything, so nothing would otherwise wake the views. A single-shot `m_quietTimer` connected to `publish` handles this. `armQuietTimer` sets it to fire when the silence reaches the quiet limit, and then again whenever the wording of the age would change.

The views have to follow this. The tray appends the last-known suffix to its network, Velmo ID and contribution lines, and the activity tab marks its card. Other tabs built from the document probably need the same treatment, which I still have to check. The header comment also has to say that another worker exists now.

Tests should cover the following. A restart after a fatal start-up runs the preparation again: on success it clears the fatal and launches, and on a second failure it shows the new fatal. A second press during the attempt does not start another one. The legacy stop is not repeated. With an injected clock and no status reads, `changed` fires once the quiet limit passes and `showsLastKnown` turns true. A read requested before a start that carries the same pid is not taken as the new daemon's own document.